The records code's mutable state is spread across several headers as separate globals, plus one hidden in a source file. Nothing holds it in one place, so tests cannot see or reset it between cases. I want it gathered in one place, with every existing name still working.

Today each records header declares its own inline globals. The record-file header has gFileLockWaitMs, seeded from kFileLockWaitMs (5000), and the gResultRecordBuf and gStudentRecordBuf buffers. The records-file header has gPendingRecords and gEndLockWaitMs, seeded from kEndLockWaitMs (30000). The sign-in header has gStudentList, gClassList and gStudentPassword. The display header has the record lines, sort keys, gSortType and gSortDirection (both 1), lastStudent and the lesson-name tables. The lock-wait yield callback sits in an anonymous namespace in the records source. Because of this scatter, nothing owns the records state and nothing can reset all of it at once.

I will move all of it into one state object that every header includes. Each old name becomes an inline reference to a member of that object, so call sites and tests that assign gFileLockWaitMs keep compiling and keep their effect. Renaming every use instead would cause far more churn. The object must keep the old defaults exactly. That means both wait constants, sort type and direction at 1, and both list vectors starting with one unused empty entry. Code that still names kFileLockWaitMs or kEndLockWaitMs needs a look, since those definitions move. I also need to update SetLockWaitYield and LockWaitYield, which must still fall back to DefaultYield when no yield is set. Tests should pin down those defaults, the fallback, and that writes through a reference reach the shared object.